The hostile driver picks the values it feeds into programs apart from the generator's per-problem limits, so the two can drift. When a source rejects input for a known problem, the driver should use the same limits and one-past values the generator uses, with nothing for unknown problems.

The generator already derives edge values from a problem's description. The existing hanoi_moves test pins that these include the limits and the value one past each, such as "0", "1", "16" and "17". The hostile driver probably keeps its own idea of which inputs are interesting and does not consult these descriptions. That means a tightened limit would update the generator but leave the driver's inputs stale. I want the driver to find the problem name in a reject call in the source, such as lang::reject("queens_solutions", ...), look it up through generate::find_description, and reuse the generator's edge values rather than keep a second copy of the limits.

The test pulls in inputs.hpp and calls hostile::source_values on a qualified reject call for queens_solutions. It checks that "10", "11", "3", "4" and "-2147483649" all appear, so the driver still adds extreme values beyond the description limits. A bare reject naming an unknown problem must give an empty result, not a guess. I still need to check how the source is scanned, so that an unqualified call is recognised too.